The FTP client's networking layer only understands IPv4. It records the control connection's peer, the local listening address and the PASV check as IPv4-only addresses. Against a server reached over IPv6 the peer is simply dropped, so the data-connection checks and listener setup have nothing to work with. We need one address representation that carries either IPv4 or IPv6, host name resolution that returns every address a name has, and a way to compare hosts that treats an IPv4 address and its IPv4-mapped IPv6 form as the same machine. All of it should be covered by unit tests.

Right now the data-connection code works with sockaddr_in throughout. ControlPeer calls getpeername into a sockaddr_storage and then returns false unless the family is AF_INET. So on an IPv6 control connection, RememberControlPeer stores an empty sockaddr_in and OpenPassiveData skips the check that replaces a foreign PASV address with the server's own. OpenListener fills LocalAddress as AF_INET with INADDR_ANY, and the helpers DottedAddress and PortOf only know how to read an in_addr and a sin_port. The limit is built into the types, so I can't fix it case by case.

I'm adding a small SocketAddress value in the platform header. It wraps a sockaddr_storage and a length, and the family comes from ss_family, with 0 meaning empty. It carries the operations the callers actually need: Port and SetPort, HostText through inet_ntop, HostTextForPort (which brackets IPv6), FromRaw, FromNumeric and Any. I could have kept sockaddr_in and added a parallel sockaddr_in6 field beside it, but then every caller would have to branch on family. One storage-backed type keeps the branching in a single place. SameHost needs care. A dual-stack socket can report an IPv4 peer as ::ffff:a.b.c.d, so comparing raw bytes would call the same server two hosts. I'll pull out the IPv4 address from either form first. If either side has one, both must have one and they must match. Otherwise I compare the sin6_addr bytes and ignore ports.

For resolution, ResolveHost goes through getaddrinfo with AF_UNSPEC and SOCK_STREAM, keeps only AF_INET and AF_INET6 entries, and sets the requested port on each result. Resolver failures map into the existing 11001..11004 range through SocketErrorFromResolver, and the error is also stored as the last socket error. A successful lookup that yields no usable entries reports ErrorNoData. I'm adding SetHostResolver, guarded by a mutex, so tests can inject answers without touching the network.

Edge cases for FromNumeric: "[::1]" with brackets, "localhost", "1.2.3" and "" must all be rejected, with no lookup. "0:0:0:0:0:0:0:1" must print in its canonical form "::1". A default-constructed address must be Empty, with empty text and port 0, and SameHost against it is false. The callers in the command engine need updating as well. ControlPeer starts taking a SocketAddress, RememberControlPeer stores one, and the PASV comparison uses HostText. The session's ControlPeerAddress and LocalAddress fields change type. Any remaining users of those fields, and the PORT path, still need a look before IPv6 really works end to end.

Tests should pin down Family, HostText, HostTextForPort and Port for each numeric case and the rejection of each non-numeric one. They should cover SameHost across ports, across spellings, and across the mapped and plain IPv4 forms, plus the negatives between IPv4 and ::1. Resolving "localhost" should give a non-empty list with every port set and only AF_INET or AF_INET6 families. Resolving a .invalid name should return an error inside ErrorHostNotFound..ErrorNoData that equals LastSocketError and leaves the list empty.